When Free finds a block whose guards were overwritten, it reports the overwrite and still releases the block, but it puts the block's node record back into the pool for reuse. A record tied to corrupted memory should not be trusted again. Keep such records out of circulation until shut-down, and let callers see how many have been kept aside.

Right now Free unlinks the node and calls NodeContainFree. Whatever that returns, it then calls ReturnNode, so the record goes back to pool_. The comment there says that is fine because the fields are cleared. But the overwrite may have reached the record or the bookkeeping around it, and handing it out again lets one corruption spread into later allocations. I still want the block released and Free to return false. Only the record's fate changes. A record is not worth much, so I keep it on its own list, set_aside_, which I push onto through the node's next field. I don't just leak it, because the destructor would then miss it and it would show up as a leak at shut-down. I also don't delete it right away, because that would drop it from the node_records accounting.

Other changes come with this. The destructor now has to free both pool_ and set_aside_. I add a set_aside_records() counter that walks the list. The header comment on Free needs rewording to match. The test should check that the count is 1 after an overwrite. It should then allocate initial_nodes more blocks and confirm that a fresh record is created, giving initial_nodes + 1 records in total. Freeing those blocks must leave the set-aside count at 1.